Coming back from the measurement screen, the start screen's background is composed and revealed a second time. It should instead come back exactly as it was, composed only once per window. That avoids a repeated reveal animation and a needless recomposition every round trip.

Today LeaveMeasureScreen clears StartBackgroundComposed unconditionally. So the next start-screen paint recomposes buffers_[1] and plays the reveal again. The cause is that the measurement screen reuses buffer 1 for its plain background, and the start screen's composed image is lost. I'll keep a copy of buffer 1 in StartBackgroundKept with a StartBackgroundSaved flag. On leaving, I copy it back into buffers_[1] when it was saved, BackBuffersReady is set, and its size still matches. A size check matters because a resize in between would make the saved surface stale. When any of these conditions fails, I reset StartBackgroundComposed, but only if MeasureBackgroundPending is zero. I infer that if it is still set, the measurement screen never painted, so buffer 1 probably still holds the start background. The saved flag clears either way. The saving side, at entry before the plain background goes down, still has to be written, and I need to check it.

The test should go to the measurement screen and back with Escape. It should then check three things: StartBackgroundCount is unchanged, the panel slide timer is not running, and the screen below the panel's area matches the picture taken before.